The unit tests for magnitude categories and the region only check that each category's description is non-empty, and they never check the region's display name. That means the Spanish fallback texts users actually see could be changed or broken without any test failing. I want the tests to pin the exact default Spanish description of each of the five categories and the exact name of the Canary Islands region. Both must be checked with no translation table loaded, so the tests stay deterministic whatever localization state earlier tests leave behind.

Right now categoryTexts clears the localization table with Localization::setTableForTesting({}) and then walks a table of rows. Each row holds a MagnitudeCategory, its raw value, its minimum magnitude, its range string and its label. Range and label are compared exactly. The description only goes through QVERIFY(!isEmpty()). So an empty description is caught, but a wrong, truncated or swapped one is not. That is weak, because the description is the sentence users read about each category. The region test checks the id, the URL scheme and path, and that there is no query, but it never looks at the human-readable name.

The fix is to widen the Row struct with a description field and compare it with QCOMPARE. That matches how label and range are already handled, so one table describes the complete expected text of each category. I prefer this to a separate test function or per-category checks: the loop already runs over all five cases in order, and keeping everything in the row makes any mismatch obvious. The expected strings are the Spanish defaults, such as "Imperceptible para la mayoría de personas. Detectado únicamente por instrumentos sísmicos." for Micro, through to the safety advice for Major. They contain accented characters. I'll write them inside QStringLiteral as UTF-8 source text like the labels, which assumes the test source is compiled as UTF-8. That probably needs a quick look at the build settings.

For region(), I'll compare r.name against "Islas Canarias". The name may well be looked up through Localization, and an earlier test could leave a table installed, so I'll reset the table at the start of region() exactly as categoryTexts does. Without that reset the result would depend on test order. The identity check, which confirms canaryIslands() returns the same instance each time, and the URL assertions stay as they are.

One edge case to watch is the dash in the range strings, which is written as a \u2013 escape. The descriptions need no escapes, but I must match the production text character for character, including the final periods and the comma in the Moderate sentence. If the production strings differ slightly, I'll treat the production text as the source of truth only after confirming it reads correctly in Spanish, rather than copying a typo into the test.

Nothing outside the test should need to change for this, unless a description turns out to be missing or different from what users are meant to see. In that case the model's default text needs a look. What the tests should pin down is this: with an empty translation table, each of the five categories returns exactly its expected Spanish description, and the Canary Islands region reports the name "Islas Canarias".